During LPC firmware recovery, the block count the updater shows the user is currently the firmware blocks in the image minus one. That is only right when the image has exactly one trailing end block. The count should match the blocks that are actually written, so the progress display is accurate.

Right now `_recover_firmware_lpc` sets `shown` to `int(blocks.size()) - 1`, where `blocks` comes from `image.FindBlocks(BirdFile::FIRMWARE)`. This bakes in the assumption that the last block is always the end marker and that nothing follows it. If an image has no end block, the count comes out one short. If blocks sit after the end block, they are counted even though they are not written. An empty block list gives -1. The loop that follows probably stops at the block whose `length` equals `kEndBlockLength`, and that stop is what `shown` should reflect.

Instead of subtracting a fixed one, I will count the blocks that come before the first one with `length == kEndBlockLength`. If no such block exists, the count is all of them. This keeps `shown` tied to the same rule that ends the transfer, and it never goes negative. I still need to check that the write loop really stops at that marker, so the two agree.

Tests should cover four cases: an image ending in an end block, one with no end block, one with blocks after the end block, and an empty block list, which should give zero.